The formula that looks up a channel's reference-material value hardcodes the R.V. sheet's material block (rows 2 to 50, names in column 3). Other builders repeat the same literals, so moving or resizing that block silently breaks lookups. I want one shared definition of the layout that every formula follows.

ReferenceLookupFormula takes the analysis's sample name from Information's sample-name column. It MATCHes that name in R.V.!R2C3:R50C3 and INDEXes column channel+4 over R.V.!R2C{k}:R50C{k}. Both ranges are literal text. The same material block also appears in the internal-standard content formula. Other hand-written R.V. address strings appear in the matrix factor formula, the report's isotope lookups and the R.V. filling code. If one copy changes and another doesn't, a formula quietly returns "" or a wrong value instead of failing. So the cause is duplicated layout knowledge, not a bad formula here.

Rather than patch this string alone, I'll build the references from the shared reference-cell helpers. materialNamesRef gives the name column, and referenceRef over reference_rows::kMaterials gives the value column, with k cast to int32. The other builders are converted in the same sweep. The formula's shape stays as it is: ISERROR on the match gives "", and a zero value gives "". A test should pin the exact generated text for a few channels. It should match the old literals so existing workbooks behave the same.